The "Next" search in the registry tree is hard to trust. With nothing selected, it never considers the very first row, even when that row matches. The walk also lives entirely in the view, so nothing tests which rows Next visits. Next should step through matches in tree order: from the top when nothing is selected, and wrapping at the end. It should do nothing when no filter is active, and this order should be checkable without a view.

Today `RegistryTreeView::findNext` does the depth-first walk itself. It starts from the selection, or from `m_filter->index(0, 0)` when there is none. Because the start itself never matches, an unselected tree skips row 0 even when it matches. The start is also taken as-is. If the current index sits in another column, `rowCount` on it probably finds no children, so the walk would skip that row's subtree. `current == start` would then never hold, and only the wrap flag ends the search. None of this can be reached from a model test.

I'll move the walk onto the filter proxy as a const method that takes the row to search after. It normalises that row to column 0 and, when nothing is selected, returns the first row itself if it matches. It returns an invalid index when there is no filter or no other row matches. `findNext` then just selects and scrolls to the result, or does nothing when it is invalid. The existing filter test gains a column listing the rows successive Next presses reach from no selection. These should cover the wrap: under "DISPLAY" the sequence ends back at root/Display, and under only-modified it returns to depth after mine. Cases with nothing matching should get no step.